In the source list, a text too long for its column is cut with an ellipsis, and there is no way to read it whole. Hovering such a cell should show the full text as its tool tip, still followed by the row's own tool tip where there is one.

Today drawRow works out each cell's text rectangle inline. It starts from the section's viewport position and size, insets it by textInset, and for lcSource moves its left edge past the check box. It then elides the item's text to that width. Hovering falls through to QTreeWidget's default handling, which shows only the item's ToolTipRole. That is the role's reason, so a cut progress message can never be read in full. To decide whether a text is cut, the tool tip handling must measure it against the very rectangle the painting uses. So I pull that geometry into a shared textRect(column, rowRect) and have drawRow call it. I do not copy the arithmetic into a second place, where the two could drift apart.

I override viewportEvent and handle only QEvent::ToolTip. When the index is invalid, the event goes to the base class. When the text's horizontalAdvance exceeds the rectangle's width, the tip is the whole text, with the own tip appended after a newline if there is one. Otherwise the tip is just the own tip. An empty tip hides any visible one. Tips are anchored to the cell's rectangle. A test sets a long lcProgress text and checks the combined tip. It then sets "100%" and checks that the tip goes back to the reason, or disappears when there is no reason.